Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, and some array and initializer tables are aligned by hand. Please bring these files into the formatted layout so the format check passes and later diffs stay clean. Behaviour must stay the same.

In the TypeNames test, the `names` array of twenty type strings (BOOL through LWORD, with the UNKNOWN gaps between LREAL and BYTE) is padded into hand-made columns. The formatter lines up braced initializers on its own terms, so it disagrees with those columns. The neighbouring sources have the same drift: calls and conditions that run past the column limit, trailing comments padded to a shared column, and the atomic-name set and `kAtomicCodes` map laid out by hand. My fix is to let the formatter decide the layout rather than re-pad the tables myself. Manual padding would drift again the next time someone edits an entry.

This is whitespace only. The order and count of the twenty names must stay exactly the same, because the test indexes them by `code - 0xC1` over 0xC1..0xD4. Moving an entry would silently change which name each code is checked against. The same care applies to the code map and the atomic set. There is no new test to write. The existing tests should pass unchanged, and a clean run of the formatter check confirms that nothing else drifted.